The factory sound test checks every preset and then passes or fails without showing anything. When someone changes the factory preset set, the reviewer has no overview of what the presets now are. That means each preset's document size, peak level, length, how close its spectrum sits to its nearest neighbour, and what its recipe is. The test should print one readable row per preset with those figures. A change to the set can then be judged from the test output, and near-duplicates or levels close to the ceiling can be seen at a glance, not only when an assertion fails.

The test loops over the factory presets and renders each one. It checks that the peak stays at or below PlaybackEngine::kOutputLimit and collects the band levels into spectra and the length into lengths. After the loop it compares every pair. Two presets must be at least kMinDistanceDb apart in their spectra, or their lengths must differ by at least kMinLengthRatio. All of this reports only on failure. The peak is computed and then thrown away, and each pair's distance d is used only in that single check.

I want a table at the end. Each row gets the preset name, the size of FactoryPresetDocument(i), the peak in dBFS, the length in ms, the smallest distance to any other preset, and Factory::FactoryRecipeSummary(i). I'll keep the peaks in their own vector next to lengths, converted as 20·log10 of the linear peak. In the pair loop I'll track the minimum d for both members of each pair in a nearest vector seeded with 1e9. That adds no second pass over the spectra, which I would need if I worked nearest out separately. I'll print the rows with printf and fixed-width fields so the columns line up, which means adding <cstdio>. I prefer this to gtest's RecordProperty because RecordProperty hides the values in XML output, and a reviewer reads the console. A peak of zero would give negative infinity. That would only show up in the table, and the peak check would not catch it, since zero is below the ceiling. The nearest value of 1e9 can only remain if there is a single preset.

FactoryRecipeSummary must exist and return a C string, so it probably needs adding in the factory presets code. The table asserts nothing new, so the test's pass and fail behaviour stays as it is. What matters is that it runs for every preset, including ones that fail the checks above it. The pairwise check uses EXPECT rather than ASSERT, so the table still prints when that check fails.